Every request that starts sends a show of the network activity indicator to the main thread. Every time the running count drops to zero, another delayed hide check is queued. Under heavy request churn this floods the main run loop with redundant work. The indicator should still show while requests run and hide shortly after they stop, but with only the messages that are actually needed.

Right now scheduleReadStream calls showNetworkActivityIndicator on every increment of runningRequestCount. unscheduleReadStream posts hideNetworkActivityIndicatorAfterDelay to the main thread each time the count reaches zero. That function queues a fresh 0.5-second performAfterDelay on the same static target every call, so bursts pile up pending checks. I'll track in the shared state whether a show has been sent and whether a hide check is pending, both guarded by connectionLock. The show is sent only when the indicator is not already marked shown, and a hide is posted only when none is pending. In the delayed check, I clear the pending flag under the lock first. I clear the shown flag only if the count is still zero, so a request that starts in between keeps the indicator up.

As a backstop, hideNetworkActivityIndicatorAfterDelay also cancels previous perform requests for its target before scheduling, so at most one check is ever queued. This is cheaper than debouncing at each call site. A test should check several things: repeated starts send one show, repeated idles queue one hide, and a start racing a pending hide leaves the indicator visible and re-arms correctly afterwards.